When a sale's create reply is lost and the sale is then edited locally (for example a note is added), the next sync finds the sale on the server by lookup. It should update that server sale with the local change without duplicating its payment. The server must end with a single non-return payment line and a single sale, and no second create may be sent.

The sync comment describes the planned behaviour. When the lookup (SellApi::findAll) finds a sale whose create outcome was unknown, that server id is taken. The sale is updated only when it changed here since the create, and the update carries the server's payment ids. Otherwise it is settled with the server's lines. The danger in the changed case is an update whose payments have no payment_id. The server would probably treat those as new lines, so it would keep a second payment next to the first. This test pins the changed case. A create is dropped, and saveSale then records a sale_note. The payment id the server already holds is read from its payment_lines.

The test then runs createApiSell(std::nullopt, true) and asserts several things. No POST is sent. Exactly one PUT goes to kSells + "/1001". That PUT has exactly one payment, and its payment_id equals the server's id. The server copy shows "gift wrap". There is exactly one non-return payment, and saleCount is 1. Covering both the request and the end state on the server catches two failures: a resent create, and an update that duplicates payments. I still need to check that the sync code keeps a reliable "changed since create" signal, so that an unchanged found sale gets no PUT at all.